The fast portable plain (non-compensated) kernels are placeholders today. Every instruction set falls back to the reference frame and field cleaning for plain mode, so plain cleaning gets no SIMD speedup. We want a real vectorised plain path whose output matches the reference exactly.

Right now PlainScratch is an empty struct whose constructor ignores the FilterState. The plain kernel entry points return the reference clean_frame_plain and clean_field_plain wrapped by without_workspace. The fast plain path is going to search a strip of up to max_tile_lines lines one tile at a time, so it needs somewhere to keep per-tile match results, in both byte and word form. Each sample's map index then has to be recorded during the search and written out afterwards in the order the rules visit samples: line by line, left to right. That keeps map_write identical to the reference. Writing straight into the map during the tile sweep would visit samples column-tile first and could change which entry wins.

So the scratch holds matches8, matches16 and a records buffer of max_tile_lines × (samples_per_line + 1) int32 values, where samples_per_line is frame_row_size / 2. A non-positive row size gives 0. The allocation can throw bad_alloc, so I note that on the constructor. fast_path_applies must refuse frames wider than samples_per_line so the buffer cannot overflow. Tests should compare the map contents and output frames against the reference for both byte and word lanes and for widths that are not a lane multiple.